Every print and editor test suite builds its main window and answers the first-activation model question by hand, each slightly differently. That copied setup drifts between suites and hides what each test is actually about. The suites should share one way of getting a window that is ready for use, with the model chosen by its position in the list.

Right now the Pelican print fixture builds a mainFrm::Environment, makes the mainFrm for PelicanFamily, installs a whenModal handler that sets cmbJX to the requested position and clicks cmdOK, and then calls Form_Activate. The Heron and print-jobs suites repeat this without choosing a model. Only the print-jobs suite checks asksForModel before it queues the handler. The main-window and Osprey suites do the same work in their own way. Osprey queues no handler at all. I want one shared helper in TestSupport.h that creates the window and activates it. It should answer the model dialog only when the family asks for a model, and it should name the frmJXXZ dialog so that a handler meant for that dialog never answers a different one.

In this file the change is small. I include TestSupport.h and call the helper, passing the position so the chosen model stays the same as before. Because the helper checks asksForModel, families that ask no question still work. Whether Pelican asks the question probably needs a look, but either way the call stays correct. The tests should still pass unchanged after this. The evidence that the model is chosen the way it was would be that the later choose() calls and the PDF output comparisons still hold.